The loading-list dialog can load the wrong thing. If I type "北京" and press Enter, the first candidate wins, which may be 北京西 listed before it. If I edit the branch text after picking, the list is still saved as going to the earlier branch, but under whatever text I typed. Confirming checks only the waybills the grid happens to show, not the ones I chose. Those may differ, for example when some have since become local deliveries.

Loading should go exactly to the branch I picked, stored under that branch's own name. It should write exactly the waybills I chose, or nothing. The print should show the list as saved.

Today the chosen waybill ids travel through a hidden RE_list line edit as a comma-joined string. They are parsed back and spliced into an "id in (...)" clause by idsIn. ConfirmLoading re-reads only e.ids, the rows the grid currently shows, filtered by recnet<>:localnet. So if some chosen waybills dropped out of the grid, the remaining ones load silently. The destination name is whatever sits in RzButtonEdit2. Nothing resets RzButtonEdit2Tag when that text is edited, so name and id can disagree. Enter picks the first BranchCandidates row rather than an exact match.

I'll carry the chosen ids as a QList<qint64> and add a chosen field to LoadingEntry. Inside the transaction I compare the chosen set against the shown set. If they differ I return Stale with counts of chosen and of the intersection, so nothing is written. I also read the destination's netname from t_netinfo by id, restricted to localnet=0, and return Invalid when no row matches. That name goes into the saved row and into ConfirmResult.destination, so the dialog can show it. Re-checking each row against the picked branch probably belongs in the same re-read.

ExactBranchRow returns the row whose netname or netno equals the trimmed text, ignoring case, else 0. Returning 0 keeps the old first-row behaviour when nothing is exact. Editing RzButtonEdit2 clears the tag, so typed text is never mistaken for a branch. Binding the ids as an array parameter via db::IdInCondition replaces the string splice. LoadingPrint takes the id list too.

Tests should pin down several things. An exact name or number picks its row even when another row precedes it. The stored destination is the branch's own name. A chosen/shown mismatch writes nothing. Printing shows the saved list, and a print failure after the save leaves the save intact.